On Linux the terminal build of the wizard accepts only COM names for --port. A user with a /dev/ttyUSB0 or a udev symlink such as /dev/kst90-adapter has to work out the COM number by hand. There is also no way to ask which serial ports the program can see, and no way to print its version.

I want --port to accept a device path in the terminal build and run on the port that the path names. In the windowed build a path should give a clear error. I also want --list-ports and --version, each of which prints its answer and exits with status 0. Help and the exit-status text need to cover all of this.

Today ParseCommandLine handles --port by running the text through platform::ParseComName. If that gives 0, the error is "--port takes a port name, COM1 to COM255". The duplicate check runs before the zero check, so it would flag a repeated 0 as well. Because nothing but COM names gets through, update.port is nonzero whenever a port was given. That is why both the --info requirement and front_end.unattended test update.port != 0. Neither --version nor --list-ports exists, so both would reach "unknown option".

The parser cannot resolve a path itself. Only the platform knows which COM number a device path maps to, and that is what the new SystemServices::ComForDevicePath is for. The parser should stay pure. So a path keeps its place in result.ports as 0, and a parallel port_paths vector holds the path, with an empty string for COM names, so the order of mixed --port values is kept. The program's entry resolves each path afterward. I thought about resolving inside the parser, but that would pull the services into something the tests call with only argv.

Spotting a path is done with IsDevicePath, which just looks for a '/' or '\'. That catches /dev/ttyUSB0, ./ttyS0 and \\.\COM4. A bare "ttyUSB0" still falls through to the COM-name error, and I want a test that pins that down. In the windowed build a path gets its own message, "--port takes a port name such as COM4, not a device path: " followed by the text, because no Windows user should have to guess. The duplicate check now needs port != 0, or two different paths would both be 0 and clash as "COM0 is given twice". Two paths that resolve to the same COM port are then the entry's problem, and that probably still needs a look there.

Now that a port can be 0, "a port was given" has to mean !ports.empty(). Otherwise --info with a path wrongly fails with "--info needs --port COMn", and --port PATH --yes would not be unattended. I add a port_given local and use it in both places. The later checks on ports.size() already count entries, so paths count there without any change.

Both new options go into TakesNoValue, so a value such as --version=1 is rejected. --version only sets a flag. It may come with other options, and the entry test shows it ending the run before any serial call. --list-ports prints and stops, so every other option would be silently ignored. ListPortsError lets only --lang and --terminal through and names the first offender otherwise. It runs after ExclusionError so the older message wins. Usage gets a "--port PATH" line only when terminal is set, plus lines for --list-ports and --version. The exit-status text changes too: status 0 now lists --version and --list-ports, and status 2 now covers a path that names no port and a port map that cannot be read. The entry's listing code and the header fields go alongside.

The tests should cover several things. A path alone, a path with --info through the equals form, and mixed orders should each give ports and port_paths that line up, with terminal set. A path with --yes should be unattended. Both kinds of path should give the exact windowed-build error. Usage(true) should contain "--port PATH" and Usage(false) should not. --list-ports with --lang and --terminal should parse cleanly, while --list-ports with --port or with --history should be errors. --version=1 should be an error. A bare name that is not a path should be an error.